The V4L2 capture stream builds its mmap capture-buffer descriptor by hand in three separate places: when querying buffers for mapping, when queueing them at start, and when dequeueing a filled frame. Each spot repeats the same zeroing and the same type, memory and index setup. That makes the code noisy, and it means a later change to how buffers are described has to be made three times, with a real risk of one site drifting out of step. The descriptor should be built in one place so all three operations describe buffers identically. Behaviour must stay exactly the same.

Right now mapBuffers, queueBuffers and takeFrame each declare a zeroed v4l2_buffer and set type to V4L2_BUF_TYPE_VIDEO_CAPTURE and memory to V4L2_MEMORY_MMAP. The first two loop over bufferCount_ and also set index to the loop counter before calling ioctlRetry with VIDIOC_QUERYBUF or VIDIOC_QBUF. takeFrame leaves index at zero because VIDIOC_DQBUF reports which buffer the driver hands back. The three copies are identical apart from the index, so they can drift.

I plan to add a small helper in the anonymous namespace, next to the timeout and frame-size constants, that takes an index and returns the filled-in struct by value. Each site then reads as a single line. I prefer a free function to a member because it needs no stream state and the file's unnamed namespace already holds such local helpers. I also prefer it to a shared prototype object copied at each site, since the index differs per call and a function parameter makes that explicit. Returning by value is fine: v4l2_buffer is a plain struct, and the value-initialisation keeps every field the old code zeroed, including the planes union and timestamp, set to zero.

The dequeue path is the one subtle case. It previously relied on index being zero from the value-initialisation rather than setting it. Passing 0 explicitly yields the same bytes. A short comment there is worth adding so nobody reads the zero as "always buffer 0", because the driver overwrites it. Everything after the ioctl, such as reading buffer.length and buffer.m.offset for mmap or checking errno against EAGAIN, stays as it is.

Nothing else should need to change. This is a pure refactor, so existing tests around the stream's fake V4l2Io should pass untouched. If they don't already, I'd want one to pin down that QUERYBUF and QBUF receive the capture type, the mmap memory type and sequential indices from 0 up to bufferCount_ - 1, and that DQBUF receives the same type and memory fields, so a future edit to the helper can't silently break one caller.